The source files under core and its checks are formatted inconsistently. Includes are in no fixed order, short `if` bodies and one-line functions are written differently from file to file, and several statements run far past the width of the rest of the code. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the files brought into one consistent layout: includes sorted, a single rule for short statements and function bodies, and long lines wrapped. Behaviour must not change at all, not even in a message or string literal.

Right now this property-check file mixes styles. Its includes go codepage, scenario_reader, scenario_writer, text_rules, record_lookup, which is neither alphabetical nor grouped. Short guards like `if (digits.size() > 15)` put the `return false;` on the next line. `Show(double)` sits on one line while every other function is multi-line. Several `QStringLiteral(...).arg(...)` returns, and the two `ScenarioFileBytes` calls in `CheckScenarioRoundTrip`, are much wider than the surrounding code. The other files I'm touching have the same problems: ship_validation, station_validation and scenario_writer each have unsorted includes, one-line helpers such as `IsAngle` and `StationPlanetFileName`, and unwrapped messages.

The need is purely mechanical. No one layout is applied, so each hand edit drifts a little further. I want one set of rules applied everywhere. Includes are sorted by path after the file's own header, which stays first. A short `if` with a single simple statement is joined onto one line when it fits. Function bodies always go on their own lines, even one-liners. Anything past the column limit is wrapped, for example before `.arg(`, after `=` for long initialisers, or after an opening parenthesis. Conditions joined with `||` break after the operator. Access specifiers in classes such as `Collector` are indented two spaces. In scenario_writer the continuation lines of `kCameraRest` line up one column further left, under the opening quote.

I'd rather let the formatter do this in one pass than fix lines by hand as I touch them. Hand fixes are what produced the mixture in the first place. A whole-tree pass also keeps this commit separate from any real logic change, so history and blame stay readable afterwards. The cost is a wide diff across several files. I accept that because nothing in it changes meaning.

The edge cases are where formatting could change behaviour.

- **Include order:** reordering includes only matters if some header isn't self-contained and leaned on an earlier include. Sorting puts `core/io/file_access.h` first in scenario_writer and moves `text_rules.h` after `record_lookup.h` elsewhere. The build will show whether any header was depending on that old order, and if so the header needs its own include rather than a reorder.
- **String literals:** adjacent string literals must keep exactly the same contents. Only the leading indentation outside the quotes moves, so the camera/HUD/MFD text and every user-facing message such as "The ship is located inside the planet…" stay byte-identical. I'll check that the formatter has broken no literal itself, only the code around it.
- **Comments:** the comments inside `PlainDecimal` and `CheckNumberRoundTrip` stay where they are.

Beyond the files here, the same pass probably reaches other sources in the tree, so I should run it over all of them rather than cherry-pick. That way the next contributor's formatter run makes no changes. Whatever settings drive it should be kept with the project so editors and CI agree.

For testing, nothing new is needed in behaviour terms. These checks, `CheckNumberRoundTrip`, `CheckTextRules`, `CheckRecordLookup` and `CheckScenarioRoundTrip`, exist to pin down number round-trips, record lookup and scenario rewrite stability. They and the validation tests must pass unchanged. Two things are worth pinning down. First, the build succeeds with the new include order. Second, running the formatter a second time yields no further edits, so the layout is a fixed point and later changes won't reintroduce churn.